When the disk fills up while a screenshot is being saved, the game can leave a cut-off PNG in the screenshots folder and still report the shot as saved. The PNG writer closes its file without checking whether the last buffered bytes reached the disk, so the failure goes unnoticed. A failed save should leave neither a partial picture nor a stray temporary file behind. It should report failure, and the player should learn the reason in plain words, such as "file too large". Other callers that write PNGs should also get an honest answer when the file cannot be written in full.

Today writePNG opens the target with fopen, hands the FILE* to libpng through png_init_io and streams rows straight into it. The PngWriter destructor calls fclose and ignores its result. libpng sees only the buffered fwrite calls, so when the disk runs out the error often surfaces only at the final flush inside fclose. That flush is never checked, so writePNG returns true over a truncated file. The screenshot code also writes into the path it has just claimed, so whatever partial bytes got out stay there.

I will separate encoding from writing. A new encodePNG builds the whole PNG in memory: a std::string gets the bytes through png_set_write_fn, appendBytes appends them and flushNothing does nothing. It fails for sizes or channel counts it cannot encode, or when libpng fails. It clears `out` first, and after a longjmp the caller must not use `out`. Screenshots are small enough that holding the whole file in memory is fine. writePNG stays for its other callers as encodePNG plus a plain fopen and fwrite. It counts the fwrite result and now treats a nonzero fclose as failure, because that is where a full disk usually shows. The header comment needs rewording to match. On the screenshot side, saveScreenshot encodes first and then hands the bytes to writeFileAtomically, so the claimed empty file either becomes the whole shot or is removed. saveScreenshot and takeScreenshot gain an optional `why` out-parameter. Strerror text gets a lowercase first letter so it can be shown to the player.

A test should fake a full disk without root. The plan is to fork and, in the child, set RLIMIT_FSIZE well below the image size and ignore SIGXFSZ. The image should be random noise so it cannot compress under the limit. The test then checks that the save reports failure, that the folder ends up empty, that `why` reads "file too large", and that stderr names 0001.png with the system message.